Pointing at the game window with a screen reader, by mouse or touch exploration, often reports the wrong part. Hit-testing in the Qt accessibility layer guesses which part is on top from the order of its children, and the panel hit-tests its holes separately. The wanted outcome is that the part reported at any point is the topmost part that is actually there, decided the same way everywhere. Hidden parts and plain background should report nothing.

Right now `AccessibleWindow::childAt` walks `children()` backwards and returns the first rect that contains the point. It assumes that later parts in reading order lie over earlier ones. That is reading order, not stacking order, so it probably misreports overlaps such as the sign over the panel, or the grade row over the garbage. `AccessibleStation::childAt` does its own loop over the shown holes. `part()` also hand-codes which graphics mean what: `Graphic::shape1` is the panel, `Graphic::bag` is a hole, and `Graphic::ca` has its index forced to 0. The station keeps its own `panelPart` constant.

Instead, I want the core to decide two things: which part a control belongs to, and which part lies at a screen point. Both the window and the station will ask it, rather than each keeping its own geometry. `part()` will first map the control to its part, and will then defer holes to the station. In `childAt`, the buttons are separate windows that lie over every part, so I check them first for each `i` below `buttonCount`. A hole is a child of the panel, so the window answers with the panel for it. The station's `childAt` then returns the hole itself. Both need an `isValid()` guard, because the view may be gone.

Tests should fix these cases:
- every control maps to its part and keeps that part's id, and any letter of the grade row maps to the row;
- the grade row's box runs from its first letter to its last;
- a hole's box is its own box;
- points resolve to the topmost part: the sign and holes over the panel, the panel between holes, and nothing on the background or where the hidden taunt line would be.